Building the timetable CSV export with GCC 12 at -O3 produces a compiler warning in ExportTimetableCsv. The warning is false, but it breaks warning-clean builds and possibly -Werror builds. The export should compile without warnings while producing exactly the same CSV output as today.

In ExportTimetableCsv, the row lambda joins fields by appending a conditional literal plus a temporary: the expression (i > 0 ? "," : "") + CsvField(Fields[i]) picks between two literals and then concatenates that with a std::string rvalue. The day list in the event loop does the same with (days.empty() ? "" : " ") + day.get<std::string>(). GCC 12 at -O3 raises a false warning on the "text" + std::string&& operator, probably after inlining the string insert.

Disabling the diagnostic with pragmas would hide real problems elsewhere, so I would rather avoid that form of the operator altogether. I append the separator as a single character only when it is needed, then append the field with its own +=. A short comment will explain why the code is written this way. The output stays byte-for-byte the same: a comma comes before every field except the first, a space comes between days, and an empty days array still gives an empty string. A test should compare the exported CSV for events with zero, one and several days and several fields against the expected text.